The points-step benchmark prints only wall-clock times and their ratio against a bare insert, which is checked against a 1.30 target. On the shared machine where it runs, other work stretches wall time at random, so the ratio jumps between runs. That makes it hard to tell whether the points step really stays within its budget or whether a change helped. The benchmark should also report how much processor time the main thread spends on each run, alongside the wall time and as a ratio. Wall time is still what the user waits for, so it stays.

Right now the benchmark times two runs with a QElapsedTimer. The first is SaveRun::writePoints inside one transaction. The second is the bare insert of prepared rows into a fresh database, started again with restart(). Each time is elapsed() divided by 1000, so it has millisecond resolution and counts wall time only. The printout gives seconds and points per second for each run, then the step/bare ratio against the 1.30 target. When another process competes for the machine, either run can be stretched, and the ratio picks up that noise.

I want a second measure taken across the same span: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need to include <ctime>. I'll wrap both clocks in a small Stopwatch inside the anonymous namespace. Its start() starts the QElapsedTimer and samples the thread CPU clock. wallSeconds() uses nsecsElapsed() for finer resolution than elapsed(), and cpuSecondsElapsed() subtracts the sampled starting CPU time. I prefer thread CPU time to process CPU time because the comparison is about work on the main thread, and any helper threads SQLite or Qt might spin up shouldn't blur it. I also prefer it to simply repeating the runs and taking the minimum, which costs time and still doesn't separate out contention.

Because both clocks are reset together, the second measurement calls start() rather than restart(), since the Stopwatch has no restart. The two measurements are otherwise unchanged. The output keeps wall seconds and the throughput figure, appends the CPU seconds in parentheses, and gives the CPU ratio next to the existing target text. The target itself stays worded against the wall ratio. Thread CPU time leaves out time spent blocked on I/O such as commit fsyncs, so it can understate what the user waits for. That is why it is printed beside wall time and does not replace it. The vector-export benchmark has the same structure and should get the identical Stopwatch and output, so the two stay comparable.

This is a benchmark, so no unit test pins it down. What I check is that it builds on our platforms, since CLOCK_THREAD_CPUTIME_ID is POSIX, and that the CPU figures come out no larger than the wall figures for the single-threaded runs.